When a CSV export is aimed at a folder that does not exist, the export dialog does show an error and stays open. But by then the reports frame has already switched to the chosen tab and the full course. The screen should stay exactly as it was when the destination cannot be written. The PDF and CSV dialogs also build the same file field and browse button by hand, and the dialogs build the same button row by hand. The browse flow for the CSV export should be covered by a test: its caption, proposed file name and the chosen file ending up in the field.

Today `TFormExport::accept` does its checks in this order. It rejects an empty file name and reads the selected page. It rejects a missing selection. Then it calls `FFrame.SetactivePageIndex(page)` and `FFrame.chooseFulltForlop()` before it reads the grid and writes the file. If the folder of the destination is missing, the failure only comes at the write. By that point the frame has already been moved to another tab and another view, even though the dialog stays open with an error. The user sees a screen that changed for an export that never happened.

I can't simply write the file first and change the frame afterwards. The CSV content comes from the grid as it looks after `chooseFulltForlop`, so the frame change has to come before the write. The practical fix is to check the destination's folder before touching the frame. I will use `fs::is_directory` on the parent path, with a `std::error_code` so that a path which can't be examined counts as "not a folder" and does not throw. A bare file name has an empty parent path, and that should mean the current directory, so I test "." in that case. The failure is thrown as `report::EUtdata(file, "mappen finnes ikke")`, the same kind as the empty-name case. That way the existing error path reports it and keeps the dialog open.

While I'm in this file, there is obvious duplication. `TFormPDF` and `TFormExport` each build a row with a line edit and a "..." button. Each connects a browse lambda that splits the current text into folder and file name, calls `fileDialog` in save mode, and writes back a non-empty answer. Only the field name, proposal, caption and filter differ. `TFormRapport` and `TFormExport` also build the same `QDialogButtonBox` with a default run button and "Avbryt". I'll fold these into two local helpers, one for the file row and one for the button box. They fill the callers' member pointers through references, so `edPdfFil`, `edDestinasjon`, `btnBla`, `btnOK`, `btnEksporter` and `btnAvbryt` keep their object names and stay reachable from tests.

The browse lambda captures the line edit directly rather than `this`, because the helper is not a member. The caption is captured by value. For the PDF dialog I pass `windowTitle()`, which the base constructor has already set by then. The CSV caption stays the exact string it is today, odd spelling included, since a test will check it. The old `browseButton` helper becomes unused and goes away.

The proposal for the CSV name is now produced by a shared next-free-file-name helper elsewhere. The new test expects the proposal's folder to exist when the dialog opens. I should confirm that helper still creates the folder the way the old loop did with `create_directories`.

For tests, the existing CSV export test should install a file-dialog responder and click `btnBla`. It should then check that the field holds the chosen path and that exactly one request was made. That request should carry the caption "Mirvo -  Ekporter forløp", the file name "FilEksport1.csv" and save mode. The export then goes to the chosen file. A new test should point the destination below an ordinary file, so that its parent is not a folder, after selecting the second tab. After clicking `btnEksporter`, it should check three things: the dialog is still visible, exactly one message box containing "Kan ikke skrive filen" was shown, and the frame's active page is still 0.